Models are skinned only rigidly: each vertex follows its single joint. Where a model file weights a vertex over several joints, only that one joint's pose moves it. Elbows, shoulders and other joints therefore crease or tear when animated instead of bending smoothly. Such vertices, and the normals of the corners that use them, should be posed as the weight-blended result of every joint that influences them. Normals should still come out renormalised. Vertices that follow one joint, or none, must render exactly as they do now.

Right now BindSkeleton moves every jointed vertex position, and the normals of the corners that use it, into its joint's bind space. PosedPosition then carries the position back out with that joint's poseMatrix. PosedNormal does the same with TransformDirection and renormalises, keeping a zero-length normal at zero. A vertex with boneId -1 passes through as loaded. None of this can represent a vertex that depends on more than one joint. The new influence fields on Vertex (influenceCount, influenceBones, influenceWeights) give me the data. BindSkeleton now leaves any vertex with influenceCount above zero in model space, and its corner normals too.

For those vertices I'll add a blend in this file. For each influence it copies the model-space value into that joint's bind space with IntoJointSpace, carries it out with the joint's poseMatrix as a point or a direction, and sums the results by weight. IntoJointSpace no longer lives in an anonymous namespace in the skeleton code, so both places can reach it. I could instead store one bind-space copy per influence at load time, but that needs per-influence storage on every vertex. Working from the model-space value at pose time keeps Vertex small and reuses the existing transform. It does repeat the bind-space step on every call, which is probably acceptable for this immediate-mode path. The blend ignores boneId, and a vertex with influenceCount 0 keeps the rigid path unchanged.

A weighted sum of rotated normals is generally shorter than unit length, so PosedNormal must renormalise in the blended case too. Only the unjointed case returns early. Tests should check a vertex split evenly between two joints lands midway between where each joint alone would carry it. They should also check its normal comes out unit length and that rigid and unjointed vertices render as before.